The interpreter now has several new frameless or quiet fast paths. They cover apply frames filled from a call summary, picks of a character or byte from text or binary, set-paths of a part of a scalar made in place, one-literal switch branches, quiet map calls, and quiet picks in set-words and native blocks. None of them are counted, so a counter dump cannot say how often each one fires or whether it fires at all. Each path needs its own counter, documented and printed with the others.

The counter enum in this header lists one entry per fast path, ending with C_OWNER_PLAN and then C_COUNT. Each entry has a comment naming where it is counted. The new paths in other files already call plan::count with their own names: C_TEXT_PICK in push_picked_unit, C_SCALAR_PART_SET in set_part_in_place, and C_LITERAL_BRANCH in literal_block_value. They will not compile until those names exist, and print_counters indexes counters[] by the same constants. I add seven entries: C_APPLIED, C_TEXT_PICK, C_SCALAR_PART_SET, C_LITERAL_BRANCH, C_QUIET_MAP, C_QUIET_SET_PICK and C_QUIET_STEP_PICK. Each gets a comment giving the condition it counts and where it is counted. I put them after C_QUIET_MODULO and before C_OWNER_PLAN, so C_COUNT stays last and the counters array, probably sized by C_COUNT, grows with them.

The printed labels in print_counters follow the same order as the enum. That keeps the dump easy to read against the header. The order itself should not matter, because lookups go by name. A test should run code that hits each path, for example a pick of a character from a string and a switch with a literal branch. It should then check that the matching counter goes up, and that the paths the counters call frameless leave no frame behind.